The registry tests only pass when the test program runs on 64-bit Windows. They hard-code what the path mapping and the per-view reads give there. The suite now also has to run as the 32-bit build and in a 32-bit Wine prefix, and there these tests fail even though the library behaves correctly. On 32-bit Windows there is one registry view: a "Software64\" path has no view to reach, and "Software32\" is plain Software. The tests should expect the right result for whichever Windows bitness they run under, and still pin the 64-bit behaviour exactly.

Today the first registry-path test asserts one fixed mapping per input. "Software32\…" becomes "Software\…" with KEY_WOW64_32KEY, and "Software64\…" becomes "Software\…" with KEY_WOW64_64KEY. Lower-case "software32", a bare "Software32" and a System path pass through unchanged. The second test writes the value "Where" into both views. It then runs os_helper.exe under the default Windows setting and under "winxp", and it expects one output per case. The options test writes through View::Reg64 and expects the option to stay invisible, because options live only in the 32-bit view.

All of these expectations describe 64-bit Windows. In a 32-bit prefix there is only one view, and the mapping cannot name a 64-bit one. So "Software64\…" must be refused with a return of 0. "Software32\…" maps to "Software\…" with no view right added. The unchanged inputs stay unchanged either way. In the two-view test, both writes land in the same key on 32-bit Windows, and the later write stays. That is the "64-bit view" text, so Software32 reads it and Software64 reads "fail". The Reg64 write in the options test also lands in the single view, so the option becomes present.

I keep one table per test and give each case a second expectation, rather than splitting each test into two. For the mapping test, each case gains a 32-bit mapped string, where nullptr means the path is refused. At runtime I pick the expectation with onWindows64(). A refused case then only checks the return value and skips the rest. The access check adds the case's extra view right only on 64-bit Windows.

In the process test, the bitness depends on the Windows setting passed to the helper, not on the host. So I look it up per case with windowsBits. I skip the case when it reports 0, which probably means that setting is unavailable here, or when the table has no text for that bitness. "winxp" is a 32-bit release, so its cases use the 32-bit column. The x64 build under a "winxp" setting also opens the native view without a view right, and reads the "64-bit" text just like the 32-bit prefix does. The default setting gets both columns.

Both onWindows64 and windowsBits need to come from the shared test support, and I should confirm they exist there. The same move to bitness-aware expectations is needed elsewhere in the suite. The OS version test now has a 32-bit and a 64-bit text per release, with no text where the release had no such edition. The DLL export tests pick the library of their own build. The shared-file tests reach system32 through "sysnative" when a 32-bit program runs on 64-bit Windows. In this file, the comments over each test should say which Windows each expectation belongs to. That way nobody mistakes the 32-bit answers for a loosened check.

The tests should keep pinning the exact 64-bit behaviour unchanged: the mapped text, the added KEY_WOW64_32KEY or KEY_WOW64_64KEY, and the read of each view's own text. On 32-bit Windows they should pin that "Software64\" is refused and that "Software32\" adds no view right. They should also check that the case-sensitive and no-backslash inputs still pass through untouched. Failure messages should name the bitness, so a mismatch shows which column was in play.